Forms ported onto the Qt layer sometimes come out subtly broken, and nothing notices. A label can run past its parent's edge or show a caption wider than its box. Two sibling controls can sit on top of each other when the form's description never meant them to. Today the only check is looking at screenshots by hand. Form tests need a single call that settles the form and reports every such geometry problem in readable text, naming the controls and their rectangles. Overlaps that a form's design intends should be allowed by naming the pair.

The test support file can already settle a form and grab a screenshot of it, but it has no way to assert that a laid-out form is sound. Real faults show up in other parts of the code. A right-aligned label fitted before it was right-aligned loses its anchored edge. A fixed label keeps a caption's width. Borderless radio groups lie over the edit beside them. When a form test catches these, it is only because someone wrote a coordinate check for that one case. I want a general check over a whole form that returns a list of strings, so a test can expect it to be empty, and a failure message then says exactly what went wrong.

I walk the control tree from the form through `Controls()`, keeping only children that are visible and have positive width and height. Zero-sized or hidden controls cannot overlap or overflow in any way a user sees. For each kept child there are three checks. It must fit inside its parent widget's `rect()`. If it is a `Label` without word wrap, the caption's `horizontalAdvance` must not exceed `contentsRect().width()`. Its own children are then checked recursively. After that, every pair of siblings is compared for intersection.

The overlap test needs care. A borderless `RadioGroup` now sets a mask so that only its item cells take the mouse. Its box still covers the control underneath, but visually and for clicks only the masked cells count. So a control's covered area is its mask translated by `pos()` when the mask is non-empty, and its `geometry()` otherwise, and I intersect these `QRegion`s rather than the plain rectangles. A plain rectangle test would flag the very layout that the radio group change is meant to make legal.

Some overlaps are on purpose, for example a caption label placed over a panel. For these the caller passes pairs of names, and I match them in either order. Unnamed controls cannot be listed as allowed. They are described by `typeid` name so the message still points somewhere. Rectangles print as x, y, width x height. The function calls `Settle()` first so pending layout and fitting have happened. I need `<QRegion>`, `<algorithm>` and `<typeinfo>`, and the header has to declare `DesignedOverlap` as a pair of names along with the new function.

Tests should pin down four cases. A clean form yields nothing. Two overlapping named edits yield a message naming both, and that message disappears when the pair is declared designed. A borderless radio group over an edit, with the items clear of it, is not reported. A non-wrapping label forced narrower than its text is reported with both widths.